A form with AutoScroll on does not reliably put its controls back. Shrink it, squeeze it to nothing, minimise or maximise it, then restore its size, and anchored or aligned controls can end up somewhere else. A form that is scrolled and then laid out again puts its aligned panels at the client origin instead of scrolling them with everything else. Saving a scrolled form stores the controls at their scrolled positions. A hidden scroll bar can still scroll the form. Controls should always come back exactly where they were, and saved positions should not depend on the current scroll.

Today TCustomForm keeps FScrollOffset and moves children with ScrollBy, but several paths ignore it. AlignControls lays aligned children out in the plain client rect, so a Realign while scrolled puts an alTop panel at 0,0 while the other controls stay shifted by the offset. UpdateScrollRange clamps the offset by calling ScrollBy before it stores the new FScrollOffset, so any layout that runs during those moves sees the old value. It also runs while the window is iconic, where the client area is empty. That drives the offset and the bars from a page that doesn't exist. WMScroll acts on whatever SCROLLINFO the bar still holds, even after the style has dropped WS_HSCROLL or WS_VSCROLL, so a stale range can still move the controls.

My fix is to override AdjustClientRect so it offsets the rect by the negative scroll offset. Aligned controls are then laid out where the client area lies with the form scrolled home, and they scroll with the rest. Because of that override, UpdateScrollRange has to set FScrollOffset before calling ScrollBy, so layouts triggered by those moves use the new value. I skip UpdateScrollRange entirely while IsIconic; the bars are worked out again on restore. WMScroll returns early when the form doesn't show the bar.

For saving, I could adjust every child's coordinates inside the writer, but that touches all the streaming code. It is simpler to scroll home around inherited::WriteState: zero FScrollOffset, ScrollBy by the offset, write, then scroll back and restore the offset. The restore also has to run if writing throws, so I catch, restore and rethrow. An unscrolled form takes the plain path.

Other code has to change with this. ScrollBy in TWinControl should call UpdateAnchorRules for each child, so that anchors hold a child where it has been scrolled to. AlignControl should rerun the layout a few rounds when a whole new layout is requested mid-layout, for example when a bar comes or goes. The design size should be written as the plain client size. The test should cover shrinking, zero size, minimising and maximising, each with and without bars at the start, and check that every control's BoundsRect comes back. It should also check that a scrolled Realign leaves the top panel at -40,-40, and that maximising a scrolled form scrolls it home.